The YUY2 scaler has two near-identical routines that lay out 32-byte source windows and shuffle picks for the AVX2 row paths: one for the four-columns-per-half window path and one for the eight-columns-per-half weighted-pair path. They duplicate the same bounds checks, start choice and pick placement, so any fix has to be made twice and they can quietly drift apart. I want one window builder that serves both paths and produces the same pick layout each kernel already expects. Narrow frames that are too small for a pair group should still get vectorised windows.

Right now `windowsOf` takes the luma and chroma offset vectors and hardcodes four columns per half-window. It derives each column's six source bytes inline as l, l+2, c+1, c+5, c+3 and c+7, and places a pick at 4*k + 2*which. `pairWindowsOf` repeats the same loop with eight columns per half. Its byte pairs come from `bytePair`, its picks go at 2*k + which, and it also fills `lumaPair_` and `chromaPair_` with the packed 7-bit weights. Its pick stride is `kPairPicks`, 3*64, which equals `kWindowPicks`, 6*32. So both kernels already use the same 192-byte-per-group layout under two names.

The two functions differ in only three ways: how many columns share a window, which bytes each column reads, and whether weights are recorded. I'll make `windowsOf` take a column count, a `perWindow` of 4 or 8, the row width, and a callback that returns each column's three channel byte pairs. Each column then owns 16 / `perWindow` bytes of its lane, with the second neighbour's bytes placed after the first's. For 4 columns that gives k*4 + which*2, and for 8 it gives k*2 + which, which are exactly the positions the two kernels read today. I'll move `BytePair` above `windowsOf` and bundle three of them as `ColumnBytes`, with `weights` defaulting to 0 so the plain window path can build pairs from offsets alone. `kPairPicks` goes away, and `yuy2RowPairsAvx2` steps by `kWindowPicks`.

I'm keeping weight extraction out of the builder on purpose. It belongs only to the pair path, and the builder clears everything on failure anyway. After a successful pair layout, `scaleYuy2` fills `lumaPair_` and `chromaPair_` by calling the same `pairsOf` lambda for the first `pairStart_.size() * 8` columns. That is 16 per group, the same count the old code assigned. The weights repeat the `bytePair` calls, which is cheap because this runs only when the width changes. I'll also hoist `rowBytes` above the rebuild so both calls and the row loop share it.

Two edge cases change slightly. The start of a half-window is now the minimum of the three channels' first bytes, capped at rowBytes - 32. Before, it was min(luma, chroma). For the plain path, chroma's first byte is now c+1 rather than c, so a start can move up by one byte. Every source is still range-checked against 0 and 32, so at worst the layout fits more often. Second, when the width yields no full pair group, the old `pairWindowsOf` returned true with empty starts, and that suppressed the four-column windows entirely. I'll require `!pairStart_.empty()` before taking the pair branch, so widths too narrow for a 16-column group fall back to the window path. Whether that path yields any groups for such widths depends on its own division by 8. When windows fail or are empty, the scalar tail handles the row as before. I still need to check that the window kernel copes with an empty start list.

Nothing else should need to change. The kernels read `starts` two per group and picks per group just as before. I'll still check that nothing else in the project references `kPairPicks` or `pairWindowsOf`.

A test should scale a range of YUY2 widths, including ones below 16, between 16 and 32, and odd up/down ratios. It should compare the AVX2 output against the scalar path within the existing tolerance, for both the weighted-pair and the plain-window kernels. It should also cover a ratio whose neighbours span more than 32 bytes, so the fallback to scalar is exercised.